At a quit, a screenshot write to a disk that has stopped answering blocks the main thread for the whole of its bound. Meanwhile a recording's finish, which steps through that thread, cannot move. The wait should let the rest of the quit go on, so the movie is finished whatever the screenshot's disk does.

Today writeWithin runs the write on a detached thread and blocks on the semaphore with tryAcquire for the bound. The header says the quit goes on, and only the write's thread is held. That holds for other threads. On the main thread, though, the blocking acquire freezes the event loop, and any queued step of the quit waits until the bound runs out. The recording's finish is one such step. So when called on the application's thread, I loop on a non-blocking tryAcquire. Between tries I call processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so user input is not handled mid-quit. I stop once the bound elapses. A 10 ms QTimer keeps the wait waking to check the semaphore and the clock. Off the main thread, or with no application instance, the plain timed acquire stays.

The header comment needs to say this: on the main thread the wait runs events other than the user's. The existing hanging-write test should also queue a zero-delay single shot before the save and require it to run early in the wait, under 200 ms, rather than after the bound. The check that the call still returns within 5000 ms and logs "did not finish within 200 ms" stays. Re-entrancy from events run during the wait probably needs a look in the callers.